The restricted web view that shows the program's online pages will still hand some addresses to the desktop. If a page links to, or a script navigates to, a mail address, a custom scheme or a local file, the view passes it on and the desktop opens a mail client, another program or the file. These pages are meant to stay inside the view. The view should load only web addresses. Any other address should be refused, the page should stay where it is, and nothing outside should start. Ordinary web links must keep working.

Today RestrictedWebPage::acceptNavigationRequest refuses a URL only when the optional m_refuse filter matches it. Every other navigation goes to the engine. For a scheme the engine cannot load itself, such as mailto, a custom scheme like lumeno-test, or sometimes file, the engine hands the address to the desktop through QDesktopServices. From there the desktop's handler, usually xdg-open, starts whatever program is registered. So a plain link or a location.href assignment inside one of our pages can launch something outside the view.

I'll close this in two places. First, the page decides what is loadable. A new RestrictedWebPage::IsLoadable accepts http and https, accepts about:blank, and accepts data only for a typed main-frame load. Anything else is refused in acceptNavigationRequest before the m_refuse check. It emits navigationRefused as a refusal by the filter does. Second, TRestrictedWebBrowser sets the page's unknown-scheme policy to DisallowUnknownUrlSchemes, so the engine never forwards a scheme to the desktop even if some path goes around acceptNavigationRequest. A denylist of known bad schemes would never be complete, and relying on the engine setting alone would still let file or data loads through, so I'm using an allowlist plus the engine setting. The header comment of the browser needs a line saying it loads only web addresses and hands nothing to the desktop.

The edge cases are the different ways a navigation can start. There is a user click, a script assigning location.href, an iframe whose src is a custom scheme, and window.open. The iframe case reaches acceptNavigationRequest with isMainFrame false. window.open probably goes through createWindow, which I still need to check; the engine policy should cover it either way. about:blank must stay allowed because frames and new windows start there. A web link to a sibling page must still navigate.

The test drives all of this on the offscreen platform, which has no desktop services. I'll put a fake xdg-open script at the front of PATH that appends its arguments to a marker file. I'll also register a small QObject handler with QDesktopServices::setUrlHandler for mailto, lumeno-test and file, and have it call xdg-open the way a desktop does. I'll unset BROWSER and DEFAULT_BROWSER so nothing else runs. A loopback HTTP server serves a page of links in 60-pixel bands, with a keydown listener script, plus a second page to navigate to.

Each data row chooses restricted or plain view, a band to click or a script to run, the path expected at the end, and whether the handler should have run. The plain QWebEngineView row clicking mailto must create the marker file. This is what proves the harness can detect a handover at all. The restricted rows with other schemes must leave the view on /links.html with no marker file. A refused load gives no signal to wait on, so those rows wait a fixed time before checking. The web-link row must arrive at /page2.html.

The checks are that the handler ran exactly when expected, and that the view's URL path matches. The marker file is removed before each row so rows cannot affect each other.